The UNLOAD output formats are tied to the command layer. They read the whole run context, and they live under the unload command rather than beside the unload engine. The choice of style is also scattered. Enum comparisons in option parsing, in the settings default and in the object unload each decide what dump, CSV and text mean. Adding or testing a style means touching all of those places.

Each style should be described once and say for itself what it needs and when a TO name selects it. Formats should be usable and testable without a full run. Behaviour must not change: .dmp and .csv names still pick their styles, and a dump without a dictionary still falls back to text.

Today every table or object unload calls makeOutputFormat(rc, job, opts) and gets back an OutputFormat that does everything. It opens its files, knows its dataName, says whether it writes toFile, hands out dataSink and lobFile to the parallel walk, and makes the row writers for the workers. The formats take RunContext, which is why the dump code includes run_context.h and reads rc.settings.charset, uniqueTname, ignoreNotnull and rc.dictDir directly. The style itself is an OutputStyle enum. unloadOptionsFromSettings clamps bc.outputStyle to kStyleCsv or below, chooseStyleByName switches on isDumpName and isCsvName, and unloadObject says "kStyleDmp becomes kStyleTxt" by name.

The root problem is that one object carries three jobs: the style's identity, the files it writes, and the writing itself. I want to split them. A style spec should be a pointer that knows how to build its format and its worker row writers, and should carry flags such as needsDictionary and onlyNamedByTo. A files object should own the data and LOB sinks. The format writes through those files. A small value should hold only what formats read of the run: block context, console, dictionary directory, charset, nlsCharset, uniqueTname, ignoreNotnull and the field tags. That lets the formats move next to the unload engine without dragging RunContext along. I considered keeping the enum and adding a table indexed by it. That still leaves comparisons like kStyleDmp in callers, so the style pointer is the cleaner route.

In this file I bundle files, style, rowAddress and the format in a local Output struct, built from RunContext, the job and the options. finishUnload takes the Output. I take the data name from the files before format.close() and use it for both the write-error message and the unload log record. walkInParallel decides on files.opened() instead of toFile(), which keeps console output single-threaded as the comment requires. The worker maker goes through the style's makeRowWriter with the saved rowAddress, and not through the live format, so workers need nothing from the main format object. The RowWriterMaker type becomes WorkerWriterMaker in the parallel walk to match. The main walk still uses output.format->rowWriter().

unloadObject replaces the dump check with opts.style->needsDictionary, falling back to defaultOutputStyle(). chooseStyleByName asks styleOfName(outputName). When nothing matches and the current style has onlyNamedByTo set, it falls back to the default, as it did for dump before. That fallback holds only when the name is longer than four characters, as before. cmdUnload passes rc.settings.outputStyle, so the settings have to hold a style pointer now. That parsing, and the places that set it, still need a look.

Other parts have to follow. The dump format opens "bexdata.dmp" when there is no TO name. It writes the prologue only when the file opened and a table is known, and the trailer only if it opened. The output_format.h and dump_output.h includes move to the unload directory. Every caller of the old makeDumpRowWriter signature needs updating, because it now takes a LobFile and rowAddress, which the dump ignores.

Tests should pin down several things. Style selection by name: .DMP and .CSV in any case, and another long name moving a TO-only style back to the default. An object unload with a dump style writes text. A parallel unload honours ROW_ADDRESS in its workers. The dump uses its default file name. A write failure reports the data file name, and the unload log records it. With EMPTY_FILES off and no rows, the files are still removed after close.